The three per-vertex reference benchmarks for tensor eigen-analysis each carry their own copy of the same timing harness. BM_EigenClosedFormLoop, BM_LibrarySolverLoop and BM_AnalysisRecordLoop all set the thread count, run an OpenMP loop over the vertices, clobber memory and report a "vertices" counter. Only the work done per vertex differs. Because of this, the three comparisons can quietly stop measuring under the same conditions, and adding another solver to compare means copying the harness yet again. I want all three to share one timing path and keep their current behaviour and reported counters.

Each of the three reference benchmarks starts by building the vertex count from the captured mesh maker and sampling tensors. Each then allocates its own output arrays: Eigen vectors and matrices, library Vector3 triples, or Tensor3DInfo records. After that they all repeat the same block. A ThreadCount guard is built from state.range(0), and the state loop runs an omp parallel for with static scheduling over a long index up to count. The loop calls benchmark::ClobberMemory after each pass, and finally state.counters["vertices"] is set to count. The only line that really differs is the loop body.

These benchmarks exist to compare solvers against each other, so the harness has to stay identical across them. A change to one copy that doesn't reach the others, such as a different schedule or a forgotten ClobberMemory, would skew the comparison without anyone noticing. I'll move the harness into a small function template that takes the state, the count and a callable body(i). The template owns the ThreadCount guard, the parallel loop, the clobber and the counter. Each benchmark then keeps its own setup and hands over a lambda that captures by reference.

One option is a macro, which would keep the pragma inline. Another is a std::function parameter. I'd rather avoid both. A template parameter keeps the callable inlinable, and that matters because the loop body is what's being timed. An indirect call per vertex would add overhead that the two solvers don't share equally in proportion to their cost. A macro would hide the loop from the debugger and make the pragma awkward to place. Putting the pragma inside a template is fine, since OpenMP applies it at instantiation. The lambda captures its arrays by reference and each thread writes only to index i, so the data-sharing behaviour is the same as the inline loop.

Some details need care. The loop index stays long, and count is cast to long, exactly as before. The lambda therefore takes a long, and indexing std::vector with it converts as it did before. The ThreadCount guard has to be created inside the helper before the timing loop, so that it is still in scope while the iterations run. The setup work (builtOnce, sampleTensors, allocation) stays outside the helper, before the call, which keeps it out of the timed region as it is now. The counter is assigned once after the loop, just as the original code does.

Nothing outside these functions needs to change. The BENCHMARK_CAPTURE registrations with Apply(threadCounts) keep the same names and arguments, so existing result comparisons still line up. I'll also adjust the leading comments. The harness description moves to the helper, the Eigen benchmark's comment names Eigen explicitly, and the library benchmark's comment no longer says "loop". BM_UpdateTensorInfos times the real field update instead of a bare vertex loop, so it stays as it is, though I should check whether it has any similar duplication.

There isn't much to test beyond the benchmarks themselves. They should build and run at each thread count in threadCounts on both million_vertices and cube50. The "vertices" counter should match the mesh's vertex count, and the per-iteration times should be in line with the timings before the refactor. A noticeable slowdown would point to the body not being inlined.